When the bridge joins a Pro DJ Link network beside a CDJ-3000 that is set to player number 5 or 6, the CDJ-3000 keeps dropping off the network. Today the bridge announces itself, claims its number and keeps alive in the packet form that older players know. It matches a captured virtual player byte for byte, but a CDJ-3000 does not accept that form. The bridge should join and keep alive in the form a CDJ-3000 expects, so those players stay connected. Each packet must still parse as the same kind of packet it was before.

Right now `joining` builds three announcements and then three rounds of three number claims, 12 packets in all, straight from `build`. `keepAlive` also returns whatever `build` makes of a `KeepAlive`. The capture test pins the keep-alive to the captured virtual player's payload exactly. That payload is 0x36 bytes long and has 00 at byte 0x35. A CDJ-3000 numbered 5 or 6 wants more: announcements marked with 04 at byte 0x21 and one byte longer, ending in 01 64. Claims need 03 at byte 0x21, and keep-alives need 64 at byte 0x35. Without these it pushes itself off again and again.

I could teach `build` itself to emit these forms. But `build` is the general serialiser, and the parser and the simulated-set tests check its output against real devices byte for byte. So I keep `build` as it is and add a small post-step in the outgoing paths only. It switches on the packet type and sets byte 0x21 for announcements and the three claim types. For announcements it also appends 0x64 and rewrites the two-byte length at `lengthAt` to the new size. For keep-alives it sets 0x35 to 0x64, and it leaves any other type alone. The length edge case matters, because a stale length would make the announcement unreadable. I apply the step in `joining` and `keepAlive` only, since those are the packets the bridge sends itself.

The capture test has to change. Its honest form starts from the captured payload and checks that it is 0x36 bytes with 00 at 0x35. It then sets that byte to 0x64 and compares the result with `keepAlive`. It also checks that our keep-alive still parses to the captured packet, and it keeps the count of five. A second test should build `joining` for a sample device and expect 12 packets. It should check 4 at byte 0x21 for the first three and 3 for the rest, check that each length field matches the packet size, and check that each packet parses. It should also expect the first announcement to be 0x26 bytes ending in 01 64.